The engineering-mode tests assume the menu bar holds exactly four menus, with "Advanced function" at position 3. The menu bar is gaining more menus (Link, Analysis, Help), so those tests break even though engineering mode behaves correctly. They also fake a running capture by greying out the RUN button. The tests should check the Advanced function menu's visibility wherever it sits, and put the form into a real capture state.

Today the fixture's visibility check takes the actions of `MainMenu1`, asserts there are 4 of them, and reads `menus[3]` for the "Advanced function" text and visibility. With Link inserted before Advanced function, and Analysis and Help after it, both the count and the index are wrong. I could bump the count to 7 and the index to 4. But that ties this test to menu order, which the mainframe menu-order test already covers. Instead I'll look up the `QMenu` named `Advancedfunction1` and use its `menuAction()`. I'll still check that its text is "Advanced function" and that `isVisible()` equals `on`. The include changes from QMenuBar to QMenu to match.

The double-click test currently signals "capture running" by disabling `Button1`. Other tests are moving to a shared `setCaptureRunning` helper. That keeps them independent of how the form decides a capture is active, and that decision is probably no longer just the RUN button's enabled state. I'll use `setCaptureRunning(true)` here as well. The test should still confirm that a double-click on the image opens no `TForm2` and leaves the form enabled.